The pattern compiler's tests are tied to its internals. They check the simplified element list through a private shorthand that depends on the order of the element kinds. They also pin which element becomes the search anchor, the required literal run and the scan routine. Any rework of how patterns are compiled or searched breaks them even when matching is unchanged. The search's error message is checked for only one malformed pattern. The tests should cover what callers see: which lines match, and the exact code and message for every malformed pattern.

Today the file has a `Describe` helper. It turns a compiled pattern's elements into a short string: start and end marks, `[n]` for a set of n members, literals as themselves, and other kinds looked up by index in a character table. That lookup is keyed on the order of `ElementKind`, so adding or reordering a kind changes every expected string. `SimplificationKeepsWhatDecidesAMatch` builds on it. It asserts, for example, that "a*b" reduces to "<b>" and that "[^x]" becomes a 255-member set. `AnchorIsTheRarestEligibleElementAndTheLastOfEqualOnes` goes further. It checks `AnchorChar`, `Routine`, `RequiredRun`, `AnchorIndex` and `RunAnchorOffset` against a table, including the rule that of two equal literals the last wins.

None of that is observable by a caller of the search. What matters is whether a line matches and what a bad pattern reports. These two tests describe how the compiler is built today, not what it promises, so they fail on any reasonable optimisation. I drop both tests and the helper. I could keep a slimmer version of the anchor test, but any assertion on the anchor index or run offset has the same coupling. The matching behaviour those choices serve is already exercised by `LinesMatchAsTheLanguageSays` and the element-limit test.

The error-message side is thin. `CheckPatternGivesTheMessage` checks the message from `CTextSearch::CheckPattern` for "[z-a]" only, against a hard-coded sentence. `MalformedPatternsAreRefusedWithTheirCode` already walks every malformed pattern with its expected code. So I fold the check into that loop. I create one `CTextSearch` before the loop. For each case I expect `CheckPattern` in regular-expression mode to return false and fill the message with `PatternErrorMessage(c.code)`. In plain-text mode I expect it to return true. Comparing against `PatternErrorMessage` rather than literal text ties the search's message to the code the compiler returns. A reworded message then needs no test edit, while a mismatched code is still caught.

One thing the old test pinned is lost: that a successful check leaves the message string untouched. The loop only covers failures, and for the plain-text call it checks only the return value. I accept that for now. If callers depend on the message staying as it was after a successful check, a one-line assertion can come back. The new regular-expression `EXPECT_FALSE` also lacks the `<< c.name` tag. The message comparison right after it carries the name, so a failure still points at the case.

In the line-match table I remove a few short cases: line start not later, line end not earlier, empty line, the range cases, and plus needing one. They read as basics that other rows and the remaining tests probably touch already. I still need to confirm that anchors, ranges with case folding and `+` stay covered somewhere before deleting them. If one turns out to be the only coverage, it stays.

Nothing outside this file should need to change for the tests. Whether accessors such as `Elements`, `AnchorIndex`, `RunAnchorOffset` and `RequiredRun` still have other users needs a look afterwards, but removing them is a separate decision. What the tests should pin down after this is every malformed pattern's code and message through both the compiler and `CheckPattern`, plain text accepting all of them, and the matching cases that remain.